When New Imagemap is given a file that can't be read as a picture, the old picture stays on screen. Saving afterward, though, writes the refused file's name into the page as the image source. The saved page should always name the picture actually shown on the canvas.

Right now SaveAs and WriteTo take the image path from editor.state.imagePath. SaveAs uses it to suggest a page path, and WriteTo passes it into SaveMapFile. That state appears to hold the last path chosen in New Imagemap, whether or not the picture loaded. So a refused file can end up named in the saved HTML while a different picture is on screen. The form's own comment says this too: the path offered next may differ from the one shown. Making the editor state track only successful loads would probably change what the dialog offers next, which is not wanted. So instead the form keeps the shown picture's path next to PictureSize. It is set in ShowPicture, and both save sites read m_form.PicturePath().

A test should open a real picture, then pick a non-picture file through New Imagemap and let it be refused. After saving, it should check that the page's src still names the original picture.